The room's world object does too little on its own today. Creating one does not register it as the game's current world or publish the level name, and does not mark dungeon or island rooms. Names are not cut to their 31-character limit. Physics tunables are not read from the configuration. An update does not count frames or advance the game's play time. Rooms need all of this, along with enemy-type, depth/sort-key, letterbox-bar and layer-order helpers. The test suite should pin each of these behaviours so later work on objects and the room loop does not quietly break them.

Right now the World constructor only stores the owner, the app and the two names, creates the update process and resets the warp request. The destructor clears emitters, records, layers and the conversation manager. update() just runs the process. None of it touches the game state. So a room never becomes Global's world, the level name is never published, and nothing counts frames or play time. The header already sets kLevelNameSize at 32, but the constructor never enforces it.

The wanted constructor cuts both names to 31 characters. It reads gravity, max fall velocity, ice friction and knockback decay from the configuration, with defaults of -0.4, 12, 0.5 and 0.9. Gravity and fall velocity are stored scaled by 0.0625 into tile units. It registers itself with Global, sets the level name there, and derives dungeonLevel and islandStage from substrings of the level name. "LAB" or "PSEWER" means a dungeon, and "IS_" means an island stage. The destructor has to leave the game state before it deletes owned objects, so nothing reaches a half-destroyed world through Global.

That has a direct consequence for the tests. Every World construction now calls into Global, so every test needs Global::create() first, not just the music preload test. I'll turn the suite into a WorldTest fixture whose SetUp creates Global. That is cleaner than sprinkling the call into each body. Probably it also resets the configuration between tests. That matters for the tunables test, which loads config text and must not leak its values into later cases. I still need to check what Global::create actually resets.

For construction, I'll loop over level names that hit each combination. Harbour is neither. LAB_PV_16 and PSEWER_07 are dungeons. IS_Reef is an island. DE_LAB_IS_ is both, which checks that the two flags are independent. Each case should also check the fresh defaults:
- warp door -1
- currentWaveGroup 999
- dataFileIndex -2
- lightningCountdown 200
- music track -1

Once the world goes out of scope, Global::getWorld() must be null again. A 40-character name checks the cut on both the level name and the data-file name.

For update(), two calls should give a frame counter of 2 and play frames two higher than before. They should also clear the ambient-colour-changed flag that setAmbientColorRGB raised. The letterbox should advance by 1/60 per frame. The static helpers get exact checks:
- enemy types are 11 through 83 minus seven harmless types (41, 42, 45, 62, 63, 77, 79), 66 in all.
- depth 10.25 gives sort key 5950, and the two conversions round-trip.
- half depth from 5950 is 5.125.
- letterbox bars are empty at zero; at full size they are 128 tall and centred at ±540, and at 0.5 they are 64 tall.

The layer test pins two subtler points. First, the player start is kept by the main layer (18), whether it is set before that layer exists or after. Second, the layer list follows creation order rather than index order. Replacing a layer unlinks the old one, and the new one joins at the end, so replacing 18 in 20, 18, 2 gives 20, 2, 18. The existing tests only change to the fixture form. The music test also loses its now-redundant Global::create().